Several source files, this one included, have lines wider than the width the project now wants, and their wrapping no longer matches what the code formatter produces under the current settings. Every formatter run therefore shows unrelated rewrapping noise in reviews. The code base should be brought into line with the formatter's output at the narrower width: long log calls, conditional expressions, argument lists and initialisers wrapped consistently. Behaviour, log message text and logic must not change at all.

In CGraphControl::OpenVideoSource and ListDevices, a few statements still run past the narrower width. The "video device %zu refused" log call, the nested ternary that sets m_VideoSystem from the ED_DEVCAP_NORMAL_RATE capability, and the enumerateCategory call that picks the audio or video input category were all wrapped for a wider limit. The same applies in other files: the fake device used by the tests, the MJPEG splitter, the log-level table, the movie file writer, the FCP channel and the capture engine. None of this is a functional fault. The need is to get the files to match the formatter.

I run the formatter over the whole tree rather than rewrapping lines by hand, so everything lands on exactly its output and the next run is clean. This accepts a few awkward results. The m_VideoSystem ternary becomes a column-aligned chain, which actually reads better: 1 for ED_RATE_25, 0 for ED_RATE_2997 or ED_RATE_30, otherwise 2. The formatter also turns delete[] *list into delete[] * list, in this file and in the fake's GetDeviceList. That spacing looks like a multiplication but compiles the same. Hand-correcting it or fencing it with formatter-off markers would only be undone or add clutter, so I leave it. String literals stay whole and are never split, so message text is unchanged.

Since only whitespace and line breaks move, the existing tests should pass unchanged. The useful check is that a dry run of the formatter reports no further edits on these files. A compare that ignores whitespace should also show nothing but layout.